The server only accepts GET and HEAD. A POST is answered 501, and anything sent after the header block is read and thrown away, so a handler never sees a request body. The server should take a POST whose body has a Content-Length, wait until the whole body has arrived, and then give it to the handler. It should refuse chunked bodies, malformed or conflicting lengths, and bodies that are too large. A client that stalls partway through its body should time out. Separately, a response body may carry a short trailing checksum that its Content-Length already counts, and those bytes must actually be sent.

Right now `Collect` gathers bytes until "\r\n\r\n", sets `headerComplete_` and `answered_` together, and calls `HandleRequest` with only the header block. In the fast path, the bytes after the block are not parsed, and `extraBytes_` records that they existed. In the slow path, `request_` is cut back to the end of the header. From then on `ReadRequest` sees `answered_` and drops everything. Nothing before the handler ever holds a body. `DeadlineMs` arms the stall limit only while a response is pending, so a connection that is only receiving has no deadline.

The parser will now accept POST and report `contentLength`, `badLength` and `chunked`. On this side I need somewhere to keep a parsed request across reads while its body arrives. I will hold it in `awaiting_` as a `unique_ptr<HttpRequest>`, and a null pointer will mean no body is expected. I also considered leaving the body in `request_` and reparsing later. That fails because the fast path parses straight from the receive buffer without copying, and `request_` is deliberately trimmed to the header block. So `HandleRequest` gets a second argument, `after`, for whatever followed the header block in the same read. In the slow path that means the tail of `request_` past the block plus any part of the current read that `Collect` did not append. I have to build that string before the resize.

`answered_` moves into `HandleRequest` and is set first, so the 501, 421, 411, 400 and 413 paths all count as answered. A body is refused in that order: chunked first, then a bad length, then a length above `kMaxRequestBody`. When the length is positive, I clear `answered_` and `extraBytes_`, because the bytes after the header are body now, not extras. Then I move the request into `awaiting_` and feed it `after`. `TakeBody` appends at most the missing byte count, marks any surplus as dropped, and once the body is whole it releases `awaiting_`, sets `answered_` and queues the handler's answer. `ReadRequest` routes bytes to `TakeBody` whenever `awaiting_` is set, ahead of the answered check. A zero length goes straight to the handler, as before.

There are knock-on effects. `MarkRetired` must reset `awaiting_` so a half-received request is dropped. `DeadlineMs` should also apply the stall limit while `awaiting_` is set, because `lastProgressMs_` already advances on every receive, so a trickling client stays alive and a silent one is ended. In the header file, `IsAwaitingHeader` loses its `headerComplete_` term. A connection still receiving its body has answered nothing, so closing it loses no answer.

The response tail is a separate fix. `HttpBody` gains a `tail` that the head's Content-Length counts, but `SendPending` finishes the answer as soon as `bodySent` reaches `body.length`. I will add `SendTail` with its own `tailSent` counter in `PendingResponse`, rather than folding the tail into `SendBody`, since the body's length and stream reading stay as they are. `SendTail` returns false on would-block so the next turn resumes, and it aborts on any other error.

Tests should cover several cases. One is a POST whose body arrives in the same read as the header, then in several later reads, and then through the slow path with a header split across reads. Others are a body longer than its length, where the handler sees exactly `contentLength` bytes; a chunked request, expecting 411; two differing Content-Length values, expecting 400; and an oversized length, expecting 413. A client that stops mid-body should be cut off at the stall deadline, and retiring mid-body should be harmless. Finally, a tail should be delivered whole even when the socket blocks partway through it.